When a two-terminal footprint has its 3D body turned on but the body's width or length comes out zero or negative, the body is quietly left out (zero) or drawn mirrored (negative), and nothing tells the user why. This should be a body fault, raised before any of the body is drawn. The fault should give the two sizes and name the spreadsheet columns that set the body's outline. Those are the assembly outline's columns when the row gives one, and otherwise the package's largest length and width. The goal is that a bad row is easy to find and fix.

In the two-terminal base, the body is handled only by the family's drawing. The molded family, for instance, draws its courtyard, assembly outline and polarity band, then calls DrawCentredComponentBody with the footprint's body sizes and never checks them. A ComponentBodyWidth or ComponentBodyLength at or below zero therefore reaches the host unchecked. I want a shared guard in the base, RequireBodyOutline. It returns at once when ComponentBodyEnabled is false or both sizes are above zero. Otherwise it throws an EBodyFault that gives both values through FormatFixed to two places. Because the test is "greater than zero", a NaN size fails it and also faults, which is what I want. The family calls the guard just before drawing the body, so no partial body is ever placed.

The fault must name columns, and which ones depends on where the body's size comes from. If AssemblyGiven is set, the body takes the assembly outline's size, so the columns are "A" and "B". If not, they are the family's largest sizes along and across the axis. For that I add BodyOutlineColumns(Length, Width), so each family only passes its own names; the molded family's BodyColumns passes "Lmax" and "Wmax". BodyColumns is probably the hook the body fault reporting reads, and that still needs a look. The other two-terminal families need the same pair of calls; for CAPAE and the wire-wound family I still have to check which columns are their largest sizes.

There is a second change in the same header. The families now read min/max pairs through Range rather than Mean or a bare subtraction. Range cannot be called from a const context, so LandInputs and FilletGoals lose their const in the base and in every override. The example in the header comment has to drop const as well. The header also needs vector, ComponentBodies.h for the fault type, and NumberText.h for FormatFixed.

Tests should cover several cases. An enabled body with a zero width throws, and so does one with a negative length, and the message gives both sizes to two places. A disabled body with the same values draws without a fault. The molded family names A and B when the assembly is given and Lmax and Wmax when it is not. Land and fillet results must stay the same after moving to Range.